After a file is renamed from the comparison list, whether a single item on one or both sides or one of a pair of orphans, the entry's stored file information still refers to the old name. Later actions on that row (copying, comparing, deleting, renaming again) can then work on a path that no longer exists. The list entry should follow the rename so it keeps pointing at the file on disk.

Today Rename1ItmClick and renameTwoOrphans call MyRenameFile with only the directory, the old and new names and a flag for source versus destination. The rename happens on disk, but MyRenameFile has no way to reach the list item, so Sel->SrcFileInfo, Sel->DestFileInfo or the orphan's file info keep describing the old name. The fix I'm taking is to pass a pointer to the matching file-info record into MyRenameFile and have it refresh that record when the rename succeeds. I prefer this to patching the records by hand in each caller. The renaming routine knows whether the rename actually worked, and every current and future call site then gets the update without extra work. MyRenameFile's signature and body have to change, and any other callers need a look, since they will probably need a pointer or a default.

Edge cases matter. In the two-sided case, the source is renamed first. If the destination rename then fails, the source is renamed back, and that rollback must also receive &Sel->SrcFileInfo so the record returns to Old. In renameTwoOrphans the side is picked by renameSource, so the pointer has to be renamed->SrcFileInfo or DestFileInfo to match. Tests should cover that the record shows the new name after a successful rename and the old name after a rolled-back one, and that a failed rename leaves it unchanged.